On Linux, FindResourceA passes whatever module handle it receives straight to dlsym. A handle that names no loaded module has nowhere valid to point. That covers a small integer, a stack or heap address, or the handle of a module that has since been unloaded, and dlsym reads through it. A caller with a stale or made-up HMODULE should get "not found", as on Windows, and not a crash or a random pointer. Handles of the main program and of currently loaded modules must still work as before.

Right now FindResourceA checks that the type is RT_RCDATA and builds the symbol name. It then uses the module as the dlsym scope, and a null module is replaced by a cached dlopen(nullptr) handle for the main program. Nothing checks that a non-null handle belongs to a loaded module. glibc treats the handle as a pointer to its link map, so a bogus value makes dlsym dereference junk.

The handle is opaque, so I can't test it against an address range. The way I can see to confirm it is to walk the loaded objects with dl_iterate_phdr, collect their non-empty names, and ask dlopen(name, RTLD_NOLOAD) for each handle. That call neither loads anything nor runs constructors, and it returns the loader's existing handle for the module. I dlclose each one right away to drop the reference I just took, then compare it with the caller's handle. The dlopen calls have to happen after the iteration, because the iteration holds a loader lock. Calling dlopen from inside the callback risks deadlock, so I copy the names into a vector first. The main program's entry has an empty name and can't be reopened that way. So I hoist the dlopen(nullptr) static out of the null branch and accept it directly, which also covers a caller passing that same handle explicitly. The walk costs a scan per lookup, but resource lookups are rare.

A test should check that the main program's handle still finds its resource. It should also check that 1, 0xFFFF, a stack address, a heap buffer and a handle from a module already dlclosed all return null and don't crash.